Several GUI test classes for the map windows each build the same scaffolding by hand in init() and tear it down in cleanup(). They point the data files at the build directory, install a message recorder, create a temporary work folder and a shown main frame of a fixed size, and then delete all of it in the right order. The copies have already drifted: some reset the frame pointer and some do not, and one uses a larger frame. I want that setup to live in one shared place that every such test uses, so new tests get it right without copying it. The tests should keep checking exactly what they check now.

In the map-extras test, init() calls datafiles::setProgramDir(buildDir()), news a MessageRecorder and a QTemporaryDir, and constructs a TWendmark on the temp path plus "/work". It resizes the frame to 1200×900 and shows it. cleanup() deletes the frame, the folder and the recorder as raw pointers. The picture-view, extent-flow and figure-texts tests do nearly the same. Extent-flow uses 1400×1000. Figure-texts and extent-flow also wait for the window to be exposed. Picture-view has its own newFrame() helper. This is four copies of one lifecycle, each with small differences.

The need is maintenance, not a bug. The teardown order matters: the frame lives in the temp folder, so it has to go before that folder. Managing three raw pointers by hand in every file is easy to get subtly wrong. I'll put the whole lifecycle into a shared FrameFixture in the tests' common directory, next to testsupport.h. It will own the recorder, the folder and the frame, and destroy them in the right order in its destructor. It exposes frame(), folder() and messages(). Each test holds it in a std::unique_ptr, creates it in init() and resets it in cleanup(). That keeps Qt Test's per-function fresh-state model.

I could have given each test class a common base class instead. That would tie the fixture to QObject inheritance and slot declarations. Composition via a member is lighter and lets a test decide when the fixture is built. The one real variation is the frame size. An Options struct with a size field handles it, and extent-flow sets QSize(1400, 1000) there. Everything else uses the default, which must stay 1200×900 so the map-extras assertions still hold. exportSizes checks that the map widget is 416×416, and that depends on the frame size. The exposure wait stays in the individual tests rather than in the fixture. Map-extras never waited before, and I don't want to change its timing.

For this file the rest is mechanical. m_frame becomes m_fx->frame(). m_work->path() becomes m_fx->folder().path(), for karte.png, karte.prj, the "fehlt" subfolder and abb.png. m_messages-> becomes m_fx->messages(). folder() should probably return a reference to the QTemporaryDir, and messages() a reference to the recorder, so the member access with a dot fits.

Edge cases need a look. TPictView windows are created with the frame as parent, so destroying the frame still has to take them down before the temp folder goes away. That is the same order as the old cleanup. Picture-view's missingFiles overrides setProgramDir after the fixture was built. That still works as long as the fixture only sets it at construction. The work directory must stay at the temp path plus "/work", because picture-view checks workDir() prefixes.

No new test is needed. The existing assertions are the check that the setup is equivalent. These are the shared extent after wheel and key steps, export sizes, the empty message list after a successful export, and exactly one Error message naming karte.png for the bad path. If any of them changes, the fixture differs from the old hand-written setup.